When cii-writer writes its XML to standard output and the write fails, for example on a full disk or with output redirected to /dev/full, the failure can go unnoticed. The program may then exit 0 with truncated or missing output. Even when it does notice, the message gives no reason. A failed write should exit with status 1 and print a message on standard error that includes the system's reason. The usage text at the top of the file should also say what happens to OUTPUT.xml when a write fails.

Today the stdout branch calls std::fwrite, ignores its return value, and then checks only std::fflush. If fwrite fails partway, for instance on a large write that skips the buffer, the stream's error flag is set but the buffer may be empty. fflush can then return 0 and the failure is lost. An error the system reports only when the descriptor is closed is never seen at all, because stdout is closed implicitly at exit and nobody checks it. The thrown message is also a fixed "cannot write standard output" with no errno text.

I'll bypass stdio for this one write. A small helper in the anonymous namespace loops ::write on STDOUT_FILENO until every byte is out. It retries on EINTR and throws with strerror(errno) on any other failure. It then calls ::close on the descriptor and throws on a nonzero result, so an error reported only at close is caught too. Fixing this inside stdio would still need fclose(stdout), and its errno text is less direct. Using the raw descriptor keeps the whole path visible. Because the descriptor is closed, I need to check that nothing else in main writes to std::cout or stdout afterwards. The catch block writes only to std::cerr. The cstdio include goes away, and unistd.h, cerrno and cstring come in. The header comment should say that a failed write exits 1 with a message. It should also say OUTPUT.xml is then left as it was, which relies on writeFileAtomically not touching the target on failure. That still needs a look.

A test should run the tool with stdout pointed at /dev/full and expect exit status 1. It should also check that standard error has a "cii-writer: cannot write standard output: " line followed by the system's reason.